Every time a list window comes back to the front it reads its whole long result again. On a local file where nothing has changed, that repeats the full cost of filling the list, which is slow for lists of many rows such as the invoice list. When the local file is unchanged, the rows the list already holds should come back as they are. Any change made since, whether by this connection or another, must still show. A change that a unit rolled back must not show. No messages may be raised.

Today each reload of a list executes the SELECT again and builds a fresh row store, even when the store has not changed at all. The benchmark times a second reload after the first. I want to keep the last long result of each text, held only weakly so it lives only while a list still holds it. I also want to record the store's state from just before that read. The state has two parts: changes made by other connections and changes made by this one. A dialect that can report this gets a storeState hook. A store that cannot report it, which the test expects of MariaDB, never reuses rows.

I prefer this over caching on the recordset or on the window. Only the store can tell whether another connection wrote in between. Comparing the text alone would miss that.

The first read has no known prior state, so it cannot be reused. That is why the test reads twice before comparing the stored rows by identity. The test expects equal rows on SQLite and different rows on MariaDB. The binds and the columns must match as well as the text.

A rollback is the subtle case. I have to check that the own-changes part moves on a rolled-back update, so the reverted value is read again rather than the held rows being reused. The test should pin down four things: this connection's own update shows, a raw write through the test's other handle shows, a rolled-back update disappears, and no message calls were made.